The dialog code keeps its own private routines for owner-drawn static labels and combo-box items. These are near copies of drawing logic that the program's other windows also need. With two copies, a fix or look-and-feel change made in one place silently misses the other, and the dialogs can drift from the rest of the program. I want the dialogs' owner-drawn labels and combo items drawn by the program's single shared implementation, so that every window renders them the same way. The dialogs' existing behaviour must be kept.

Today the dialog procedure handles WM_DRAWITEM by looking at CtlType. Static controls go to a local DrawLabel and combo boxes go to a local DrawComboItem. Every other control type returns FALSE, so the system does the default work. DrawLabel fills the item rectangle with the button-face brush and selects the control's WM_GETFONT font. It then draws the window text in button-text colour on a single line, left and top aligned, with no prefix processing. DrawComboItem picks the highlight or window brush from ODS_SELECTED. It skips the text when itemID is the -1 "no item" marker, and otherwise reads the item text through CB_GETLBTEXTLEN and CB_GETLBTEXT. It draws that text vertically centred with a 2-pixel left inset and end ellipsis. It also draws a focus rectangle when ODS_FOCUS is set, unless ODS_NOFOCUSRECT is set. A small TextOf helper and the <string> include exist only to serve these two routines.

The trouble is not a wrong pixel in this file. The trouble is that this drawing lives here privately, while the program's form windows also owner-draw labels and combo items. Two implementations of the same visual rule will drift. The form side already documents special handling, such as embossed disabled labels, and a change there would not reach the dialogs.

I could make the local routines reusable inside this file, or copy the forms' version in here. Neither removes the duplication. Instead I will have the dialog procedure call the shared drawing functions in the ui namespace, declared in ui/owner_draw.h. They take the same const DRAWITEMSTRUCT& the local ones took, so the dispatch in DialogProc keeps its shape. I will add a short comment saying the drawing comes from the program's own code. The local TextOf, DrawLabel and DrawComboItem go away, and so does the <string> include, which nothing else here uses.

The details I must not lose are in the shared functions, so I will check them against what is here. The -1 itemID case must still paint the background without reading text. Selection colours must match, and the focus rectangle must still respect ODS_NOFOCUSRECT. DT_NOPREFIX must stay, so ampersands in labels show literally. The old font must be selected back into the DC. If the shared label drawing also embosses disabled labels, the dialogs pick that up. That is probably the point, but I will confirm that no dialog label depends on looking enabled while disabled. The FALSE return for unhandled control types stays as it is.

Beyond this file, the shared module has to exist and be built. Its declarations must be in the ui namespace with these two names. The form code should draw through the same functions too, or the duplication just moves. I will check that no other translation unit still carries a private copy.

For tests, I will open each dialog that has owner-drawn labels and combo boxes and compare the result with before. Label text, background and font should be unchanged, and an ampersand should show literally. In the combo, selected and unselected items should keep their colours. The closed combo with no selection (itemID -1) should be blank, not garbage. Keyboard focus should show the focus rectangle only when cues are on. Any disabled label should be checked against the embossed look the forms use.